Two test suites exercise build mode on the same small Carnivora classification pair, and each keeps its own copy of the fixtures. The CLI pipeline test has its own XML text for both trees, its own progress-masking helper, and its own expected console transcript. The document load-pipeline test has another copy of the classifications and the same long transcript. When build-mode output changes, both have to be edited in step, and they can quietly drift apart. The fixture pair, the masking of progress lines and the expected build console should be defined once and shared by both suites.

Right now the CLI pipeline test file defines a local `maskProgress` that turns every line matching `^[0-9]+\.[0-9]{6} % loading$` into `<progress>`. It also has an `entry` helper that emits `<branch>`/`<leaf>` elements with latin, common and rank attributes, and it builds `kA` and `kB` from those entries. Its expected build console is a literal transcript that runs from "Tree 1 is loading..." through "Write trees to binary files....", followed by the three sorted lines. The load-pipeline test builds the same two trees with `ClassificationText`, and it asserts the same transcript word for word before appending its `kTail`. That test already gets a `maskProgress` from the shared test support, so there are two masking implementations in the test tree.

I don't think any behaviour is wrong here. The trouble is duplication. Both files encode the same classification pair and the same build console, so any wording change in build mode has to be made twice, and a missed edit only shows up as a confusing failure in one suite.

My plan is to move `maskProgress` into the common test helpers, next to `childNames`. Those helpers already have a header included by both suites. Beside it I will put `carnivoraClassificationA()`, `carnivoraClassificationB()` and an extern `kCarnivoraBuildConsole`. The copy of `maskProgress` in the document support file and its declaration in that header both go away, along with the `<regex>` and `<sstream>` includes it needed. For the shared fixture I'm keeping the hand-written `entry` form rather than the `ClassificationText` builder. `entry` is plain string concatenation and stays self-contained in an anonymous namespace, so the shared helpers don't have to depend on the builder. I still need to check that both forms produce the same XML, or at least an equivalent tree. The load-pipeline expectations (rank counts of Order 1, Family 2, Genus 2, then Genus 1) must still hold once that suite reads the `entry`-based text.

The shared console constant stops after "Write trees to binary files.... \n". Each caller adds its own tail. The CLI test appends the three sorted lines inline, and the load-pipeline test appends `kTail`. I'm leaving the tail out of the constant, although the tail is identical across the two suites as well. That keeps each suite free to describe what happens after writing.

In this file I will delete `maskProgress`, `entry`, `kA`, `kB` and the `<regex>` include. `splitLines` still uses `<sstream>`, so that include stays. The test writes the two classification files from the shared functions and compares against `std::string(kCarnivoraBuildConsole)` plus the sorted lines. The load-pipeline test loses its private classification functions and uses the shared ones everywhere. That includes the failure-path test that rewrites file 1 after a read error. One edge case to handle: the shared `maskProgress` appends "\n" after every line, exactly as the old local version did. A trailing newline therefore behaves the same as before, and so does a final line that has no newline.

The tests should go on asserting exact equality of the masked build output and the empty stderr, and that T1.jm2 and T2.jm2 exist. They should also still assert that the load-pipeline transcript matches the shared prefix plus its tail. If both suites pass unchanged after the move, the shared fixture really is equivalent to both old copies.